The command-line tool's JSON analysis of a completed run does not use the run's own numbers. It reads the design's texts back and calculates again. The figures should come straight from the numbers the calculation produced, so they always match the run and the work is not repeated.

Today `RunCalculation` returns only a `RunOutcome`. When the run completes and `options.json` is set, `main` calls `AnalyseCalculatedDesign(design, options.tolerance_pct)`. That call goes through the numbers-only calculation a second time. It also has to undo the run's write-backs: a wanted diameter is replaced by its two-decimal text, and a minimum current of 0 is replaced by its three-decimal text. This is duplicated work, and it is a place where the figures could drift from what the run actually computed. Now that `RunCalculation` hands back the calculated design itself, I keep it in `report.run` and read the outcome from it. The JSON figures then come from `AnalyseDesign(*report.run, tolerance)` instead of a recalculation.

The report struct needs a member to hold the run. Because I dereference it, it is probably an optional, and its definition elsewhere still needs a look. The messages, the CSV path and the stop handling stay as they are. The run is stored for stopped runs as well, even though only completed runs are analysed here.

A test should check that the JSON output for the worked example still gives the same figures, such as 19 passes in a single layer. It should also check that a stopped run produces no analysis.